The spectral pixel test reads the first pixel of an exported 16-bit CIELab TIFF through its own libtiff code, built into the test file. Any other test that checks a written Lab TIFF would have to copy that code, including its scaling rules (L* in steps of 1/655.35, a* and b* in steps of 1/256). The wanted outcome is one shared test-support reader that returns the pixel as a Lab colour, used by this test. The test should stop depending on libtiff itself, and its check that the exported file matches the densitometer's Lab values should behave as it does today.

Today `firstLabPixel` opens the file with `TIFFOpen`. It reads the photometric tag and the bits per sample, reads scanline 0 into a buffer of `qint16`, and returns false unless the file is CIELab, 16-bit, and the read succeeds. L* is the first word read as unsigned and divided by 655.35. a* and b* are signed words divided by 256. `screenDensitometerAndExportAgree` fills a three-element array through it and compares that against `expectedLab` within 0.03 per component. The helper is local to this test, so the libtiff include and the TIFF tag handling sit in a colour-test file where they do not belong.

I'll move the reader into a support header, `tests/support/TiffLabPixel.h`, with a function `tifflab::pixel(path)` that returns a `C::LabColor` directly. Keeping the bool-plus-out-array signature would make every caller set up a buffer. Returning the colour is simpler. To still report failure without an out parameter, the helper should give back a negative L*. A real CIELab L* read as unsigned and divided by 655.35 can never be negative, so the value cannot be mistaken for a real pixel. That means the test asserts `file.L >= 0.0` where it used to assert the bool. The support code has to keep the old guards: a missing file, a non-CIELab photometric value, a bit depth other than 16, and a failed scanline read all map to that failure value.

In the test I'll copy the colour into the existing `written` array, so the tolerance check and its comment about word scaling stay unchanged. The libtiff include leaves this file, and the support code probably needs libtiff linked into whatever test target builds it. That target setup still needs a look.